The output-text callback on run hosts takes a plain string view and relies only on a comment promising a NUL after the last character. The CLI and dialog front ends pass that text to C-string APIs, so the guarantee should be carried by the parameter's type rather than a comment.

Today RunHost::setOutputText takes a std::string_view. Its comment says text.data()[text.size()] is a NUL. MainDialog hands text.data() straight to setText. CliRunHost's dump-to-file branch prints with "%.*s" and an explicit length cast to int, and its normal branch fwrites data() for size() bytes. Nothing in the signature stops a caller from passing a view into the middle of a buffer, and the dialog would then read past the intended end. A type that can only be built from text that really ends in a NUL, TerminatedText with c_str() and size(), moves the promise out of prose. In runIntoMemory the producer constructs it with followedByNul from buffer.data() and buffer.length(). I still need to check that OutputBuffer actually writes that terminator.

In CliRunHost the error-stream branch can then use "%s" with c_str(). The stdout branch keeps using size() in both the fwrite and the outputWritten_ check, so embedded NULs still go out in full there. The header, the dialog and both test hosts must switch signatures. The string_view includes are dropped from the headers that no longer need them. Tests should pin that the text reaching the hosts equals the buffer contents, byte for byte, and that size() excludes the terminator.